Records logged before Log2::init currently leak out. Boost.Log has no sink configured yet, so it prints them to the console. Logging before init should write nothing anywhere, whether through the channel form, the plain form or a logger object. Logging after init must still reach both the console and the log file, and this should be covered by a test.

Right now a writer such as logger_t::write only checks whether logging is enabled in the core and then opens a record. Until init adds sinks, Boost.Log falls back to its default behaviour of printing every record on the console. So an early error or warning shows up there even though the application never asked for logging yet. The fix I want is a cheap hook that every writer calls first. It suppresses output until init runs and, after the first call, costs a single check. Gating each call site separately would be fragile, because Log2::write_impl with and without a channel and logger_t all need it. The hook is probably best declared in aux next to the other helpers.

To pin this down, I am adding a "beforeInit" scenario to the test driver. It writes three records before init: a channel record at error level, a plain record at warning level, and a logger_t<true> record from class "Early". It then calls init with info level and writes one warning on "main". The test expects exit status 0 and empty stdout. It also expects stderr and the single log file to contain only "[warning] [main] after init". That last check confirms the silence lifts once init has run.